The address dialog lets a user type letters the code page cannot hold, such as Polish Ł, ł, ź or Cyrillic names. These letters should not be lost or garbled later. They should be saved as the closest Latin letters: "Łódź" becomes "Lódz" and "Юрий" becomes "Urij". This applies to every address line, including the sixth line's combo box. When anything was replaced, the user gets one short note saying what changed. Each replacement is listed once. Names the page already holds, like Müller, Øre, Café or €, are saved unchanged and produce no note.

When the dialog saves with Ctrl+S, it probably writes each line exactly as typed. Anything downstream that works in the code page then drops or mangles letters outside it. There is a `Cp1252` helper in the shell. Its `Replacements` gives the from/to pairs for a text, and a Cyrillic run probably comes back as a whole word rather than letter by letter. I want the save to store the replaced text. I also want a shared `ReportReplacements` in the record dialog parts that collects the pairs over all the lines and shows one `InfoMessage`: "Einige Zeichen wurden durch ähnliche ersetzt: " followed by the pairs joined with ", ". A per-line or per-letter popup would repeat itself. One combined note with duplicates removed is quieter and lets the user check every change at once.

The edge cases that matter are these. Letters the page does have must pass through untouched. That covers ë, ó, ß, € and Ø. The same pair must be listed only once even when it appears in several lines, as Ł does in Line1 and Line3. Pairs should keep the order in which they first appear. The combo box on line 6 counts as a line and needs its edit text replaced too. If nothing is replaced, no message is shown at all.

The test fills lines 1, 2, 3 and 5 plus the line 6 combo with mixed text and saves. It reads the row back by `AdresseID` and checks each stored field and the exact single message. Ł, ł and ź are listed once each, before the Cyrillic word. A second dialog with Müller, Øre, Café and € must save with no message shown. It is worth checking whether other record dialogs should call the same report. That needs a look.